In the Standalone app, and in hosts that have no play head or give no position, a triggered run never shows its progress on the curve. Nothing ever marks the transport as playing. Audio that is flowing there should count as playing. A host that reports its transport should still decide, including one that reports it only now and then.

Today updateHostPlayingFromPlayHead stores position->getIsPlaying() into isHostPlaying only when a play head exists and returns a position. When there is neither, the flag keeps whatever it held, which is probably its false default, so the played part of the curve never fills. The Standalone player does give a position, but it is a sample clock and never says that it plays, so it has to be treated as having no transport at all. Reading the transport should therefore be split from deciding what to do about it: one step returns an optional report, and the caller decides from that report plus whether audio flows.

Falling back on flowing audio every time a block has no position would be wrong. An LV2 host sends the position only when it changes, so a stopped host would flip to playing on its next position-less block. For that reason I remember, with a member set on the audio thread and in prepareToPlay, that a transport was reported once, and after that I keep the last report. prepareToPlay passes false, because no audio flows there. processBlock passes whether the block has samples. Tests should cover the Standalone app, no play head, no position, playing, stopped, and stopped mid-run.